Two document cards, the voucher card and the opening-balance card, each decode their own keyboard shortcuts. The bindings have already drifted: only the voucher card knows F8 and Shift+F8 for audit and its undo. Both cards should share one set of shortcut bindings. A shortcut whose toolbar button a card does not have should reach the focused field instead of being swallowed.

Today frmVouchLr::eventFilter and frmBeginLr::eventFilter each repeat the same steps. They accept only KeyPress events from widgets whose window is the card and strip the keypad modifier. Then each maps the key through its own if-chain to a command name and calls runIfEnabled. Every recognized key is consumed, even when the card has no such command. The voucher card adds F8 "Sign" and Shift+F8 "CancelSign", because the toolbar takes no focus. The begin card's chain does not have them. I want to move the mapping into one shared function next to the toolbar-button helpers, CardKeyCommand, driven by a small table of modifiers, key and command. It returns an empty string for any other event, key or window.

Using the union of bindings means the begin card would now decode F8. So each card's filter should pass the event on, returning false, when button(command) finds nothing, and that key then goes to the focused field. This also fixes the original swallowing. Exact modifier matching stays, so Ctrl+Shift+I is not AddLine. Tests should cover each binding, keypad-modified keys, keys from another window, and F8 on a card without a Sign button reaching the field.